When the join takes entries whose pixel format differs from the output's (say an 8-bit RGBA or 16-bit grey image joined onto an 8-bit RGB one), their rows are copied over byte for byte. They are cut short or padded with zeros, so the output shows garbage rather than the picture. A grey or RGB entry's transparent colour key is also lost, so the output no longer looks like the header entry. Such entries should be converted properly and the key kept. Verbose output should say which entries were converted and from what. A `--raw` option should keep the old byte-for-byte copy for anyone who relies on it.

Today `decodeStep` passes every decoded row through `convertRow`, which knows only sizes from `RowShape`. It copies the smaller of the input and output row byte counts. When the entry packs pixels below 8 bits and the whole input row fits, it clears the spare bits past the entry's last pixel. It then zero-fills the rest and clears the spare bits of the output's last byte. That works when the entry already has the output's format, but for any other format it only reinterprets bytes. `readHeaderStep` has a similar gap: it keeps tRNS only for palette images, so a grey or RGB colour key never reaches `Format` and the writer never emits it.

The root cause is that nothing in the row path knows what a pixel means. `RowShape` carries byte counts, bits per pixel and widths, but no colour type, bit depth, palette or key. I could keep growing `RowShape` and `convertRow` until they do real conversion, but that ties a sizable converter to the reader. It also throws away the chance to decide once per entry whether any conversion is needed. Instead I'll move conversion into its own converter, in a new `join/convert.h`, built per entry from the entry's planned `Format`, the output `Format` and the raw option. `DecodeJob` gets a pointer to it, and both decode paths, the row-by-row one and the whole-image one, call it instead of `convertRow`, which goes away. `RowShape` stays, because `makeRoom` and the input row offsets still need the sizes.

In the join, the converter lives on the stack around the decode. So I set `job.converter` right after `job.shape`, ahead of `decodeStep`, and clear it right after `decodeStep`, so no dangling pointer outlives it. Whether it actually converted gets recorded on the entry, along with the entry's own header, so the command line can print something like "converted from 16-bit grey to 8-bit RGB" under `-v`. When both formats print the same, the difference has to be the palette or transparent colour, and the message should say so. `--raw` is passed through `JoinOptions` and bypasses conversion, so raw runs print no such lines.

For the colour key, `readHeaderStep` should ask `png_get_tRNS` for the key as well. Palette alphas are handled as before. For grey it stores the 16-bit gray sample big-endian in two bytes, and for RGB the three samples in six bytes. The `Format` comment should document that layout. A missing key, or one whose sample exceeds `(1 << bitDepth) - 1`, matches no pixel, and libpng would not write it back out, so I drop it rather than carry it. Grey+alpha and RGBA images carry no key here, and the branch chain simply leaves them alone.

On the write side, `writeStep` must rebuild a `png_color_16` from those bytes and call `png_set_tRNS` for non-palette formats. The encoder settings must pass the transparency bytes for every colour type, not just palette, so both writers agree.

Tests should pin down several things. With inputs mixing a matching entry, an RGBA one and a 16-bit grey one, the command-line output must equal what the engine writes, with and without raw. The raw and converted results must differ. Verbose mode must name exactly the converted entries and never the matching one or the header entry. Beyond that, I'd want cases where a grey or RGB key survives the round trip, and where an out-of-range key is dropped.